Texture files (PVR3 holding PVRTC or ETC1, and PKM) go through software decoding with no cap on their size. A few kilobytes of gzip can unpack to megabytes of compressed blocks, and decoding one that big can stall the game for a long time. Decoding should refuse any texture with more pixels than a 1024 × 1024 texture plus its mip levels, whatever its format. The refusal should happen before any decoding work starts.

Today the software decoders take whatever dimensions a PVR3 or PKM header states, provided the block data is long enough. Decoding time grows with the pixel count, so a gzipped, highly compressible file is a cheap way to make the engine spend a long time decoding. A fuzz regression for a gzipped 4096 × 2048 2-bit PVRTC file is going into the seed maker, with a note that 8192 × 8192 took over a minute. I want one pixel budget: the pixels of a 1024 × 1024 texture together with its levels. It should be checked right after the header is parsed and before any block is touched, shared by every format, rather than a separate dimension limit per decoder. Then PVRTC 2-bit, PVRTC 4-bit, ETC1 and PKM all behave the same way. A per-side limit would wrongly reject tall narrow textures that stay within the budget.

The tests should pin this down with files whose block data is complete, so the only reason left for refusal is size. The cases are PVRTC 2-bit at 4096 × 2048, PVRTC 4-bit at 2048 × 1024, ETC1 at 1024 × 2048, and a 2048 × 1024 PKM. Each of these is over the budget, and each must fail to decode. The existing small-texture tests, such as the five-by-three PKM, should keep passing.